The code that reads a socket's local address and the code that reads its peer address are two near-identical copies that differ only in the system call they make. I want a single shared path for both, so the two cannot drift apart, while callers keep the same behaviour, including all-zero results when the query fails.

Today localAddress and peerAddress each zero a sockaddr_in, set the length, call getsockname or getpeername, ignore the return value and hand back the struct. On failure that struct stays all zeros, which callers such as sameAddress probably rely on. The only difference between the two is the call itself. This fits the wider cleanup, where the ICMP code now uses the socket layer's descriptor helpers and the benchmarks share one raw TCP baseline instead of keeping their own copies. I'll pull the body into one helper that takes the query function as a pointer typed int(int, sockaddr*, socklen_t*). A template or a local/peer flag would also work, but the pointer is the smallest step and keeps both public names as one-line wrappers.

I still need to check that getsockname and getpeername, as the system headers declare them, convert to that pointer type in C++. Behaviour should not change. The failure path still returns zeros, and the helper's comment should say so. A test should pin down three things: a bound socket reports its local port, a connected pair reports matching ends, and an unconnected socket gives a zero peer address.